In the plane cap solution, a step whose Newton corrections cycle and fail is simply halved unless its failure would end the case or an earlier step was already solved again. For a pile moving with soft clay, halving does not undo the cycle: the damped corrections creep at an ever smaller fraction and the step fails at every halving until the case ends. When the damped retry itself fails on a slowly shrinking alternation, nothing more is tried. Such steps should be solved again, damped, instead of halved repeatedly, and a failed damped retry should get one further try.

Today `attemptStep` runs `newtonAttempt` once. If the attempt failed with a cycle seen and `lastChance(s.steps)` holds while `s.solvedAgain` is still unset, `solveAgainAfterCycle` restores the step, restarts it with damping and runs it once more; once `s.solvedAgain` is set, every later step's damping starts with `again` set and `solveAgainAfterCycle` refuses. Otherwise a failed step goes back to be halved. `startStep` arms the damping on every step and passes only whether the case was solved again. That single boolean cannot record that a damped retry was tried and then failed on an alternation. A step that cycled, failed and was halved is also treated like any fresh step at its smaller load, so it is halved again with the same cycle.

I want the 2D cap to record what it has learned about the current step. I add `halvedCycle`, which is set when an attempt fails with a cycle seen (`s.damping.seen`) while it is still not eligible for a retry. The halved attempt then counts as `again` and is solved again with damping instead of being halved once more. `keepStep` clears the flag, so it belongs to one step only. `restoreStep` and `startStep` must not clear it, or the halved attempt would lose it.

The boolean becomes `CapRetries`, shared with the 3D cap, so that `startStep` can pass both `solvedAgain` and `alternating` to the damping. The single retry becomes a loop on `solveAgainAfterCycle`. By my reading of its new logic the loop is bounded. The first retry sets `solvedAgain`, so the restarted damping has `again` set. A second retry happens only if that damped attempt `alternated` while `alternating` was still off, and it sets `alternating`. After that the function returns false, so there are probably at most two retries per attempt. The 3D cap adopts the same loop, and I should check that its `confirmed` early exit leaves that bound unchanged.

A test should take a plane case with piles in moving soft clay. It should check that a step which cycles and fails is halved once and is then solved again with damping at the half load, not halved down to the limit. It should check that a step that merely halves without a cycle seen is still only halved. Finally it should check that the next step after a kept step starts without `halvedCycle`, and that a failed damped retry is followed by exactly one retry with alternations counted as swings.